Three things go wrong while a long program is still loading or highlighted. If I type something and save before the load finishes, the editor reports the text as modified once loading ends, and an undo can take the text away from what was just saved. If I press Escape to stop colouring, lines I add later, or lines an undo brings back, still come out coloured. Lines of a highlighted letter lose the highlight when split with Return or restored by undo. Saved text should stay unmodified, Escape should keep lines plain, and highlights should survive splits and undo.

Today SaveFile and SaveFileAs only call SetModified(false) on the rich edit. While a long text still comes in, the rich edit records typed edits and, at the load's end, TurnUndoOn turns them into one undo step by putting the old stretch back and inserting the new one again. That re-insertion makes the document modified again, and undoing it moves the text away from the file on disk. So the editor needs to tell the rich edit that the text was saved, not just clear the flag. I'll call a MarkSaved on the rich edit from both save paths. It sets a Saved flag on the recorded edits while they are recording and clears modified. TurnUndoOn then leaves saved edits without an undo step of their own. RecordEdit has to carry that flag over when it starts a fresh record.

For Escape, StopColouring only stops the background work. New lines take the edit's new-line mark, and while colouring is pending that mark probably still holds MarkColoured, so typed or undone lines come out coloured. I'll add StopColouringHere. It removes MarkColoured from the new-line mark when colouring is still pending, then calls StopColouring. The Escape key and ColourLines, when MarkLines returns false because Escape was down, go through it. The normal end of colouring, when FColourNext reaches LinesIn with nothing pending, keeps calling plain StopColouring, because there the new-line mark should stay as it is.

HiLight marks every existing line with the letter's mark but leaves the new-line mark alone, so a split line or a restored line shows no highlight. Adding MarkOfLetter(Letter) to the new-line mark fixes that. Separately, TurnUndoOn re-inserts the stretch, which would reset block marks, so it has to save the userState of each block in the stretch and put it back afterwards. I also want to cap that stretch at MostCharsOfAnUndoStep so edits far apart do not freeze the window.

Tests should cover three cases. First, type and save mid-load, then finish the load: the text is unmodified and equals the file, and after undo it is modified only if the text now differs from the file. Second, press Escape, edit at line 1 and at the end: line 2000 stays uncoloured before and after the load, and after undo. Third, a 'Z' highlight split with Return, and a line deleted then undone, stays red.